A note with only a little text can still hang the window when it opens. This happens when the note was formatted by another tool and its stored HTML is huge, for example thousands of empty styled spans. Such a note should open quickly, read-only, with its text shown as plain text, and the status bar should explain that its formatting is too large for the editor.

Today showOversizedNote only checks note.plainText.size() against MaxNoteTextLength. A note whose plain text is short but whose contentHtml is enormous slips past that guard, and the editor is handed the full HTML. Laying out that HTML is probably the same slow path the guard exists to avoid. The formatting our own editor writes stays far below 32 characters of HTML per character of text, so I add a second bound of 32 × limit on contentHtml.size() and take the read-only path when either bound is exceeded. I considered bounding HTML relative to each note's own text length, but a fixed multiple of the existing limit is simpler and still covers the realistic case.

The status message has to tell the two cases apart. If the text itself is too long, the current wording about showing the first N characters stays. If only the HTML is too large, the message names the HTML size and says the text is shown as plain text. The test inserts a note whose text is "short text" and whose content_html is padded with empty bold spans until it passes 32 × MaxNoteTextLength. It then checks that the body editor is read-only, that its plain text is exactly "short text", and that the status message starts with the formatting wording.